The file-open dialog (Ouvrir) and its waiting panel hard-code the grey used for the panel background and for the path field. These greys should come from the project's shared palette, so that the legacy colour index 7 is defined in one place and all dialogs stay consistent.

Right now waitingPanel fills its frame's Window role with a literal QColor(192, 192, 192). The Ouvrir constructor does the same thing for the Base role of the ficharge field. Both values are meant to be the classic light-grey of the old 16-colour QBColor table, index 7. Writing the RGB triplet inline hides that intent. It also means every form repeats the number and can drift if the shared mapping is ever changed. The project probably already provides a QBColor helper in platform/palette.h, so I'll include that header and call QBColor(7) in both places. I won't add a local constant, because that would just copy the mapping again.

The text colours stay Qt::black, and the geometry and autofill settings don't change. I need to check that QBColor(7) really returns 192,192,192 so the rendering stays the same. A test should assert that the waiting panel's Window colour and ficharge's Base colour equal QBColor(7), and that both equal RGB 192,192,192.